The nfdump reader's reading ahead is a process-wide on/off switch, and only one reader may work at a time in a process because the block buffers are shared. Tests flip that global switch and reset it at the end. That hides how many threads actually run and makes it impossible to use two readers side by side. Each reader should own its threads and buffers, with the number of producer threads chosen per reader, including none. A reader closed mid-file should stop its threads and free its memory. Tests should show that flows, messages and their order do not depend on the thread count.

Today the tests call `nf_read_ahead(true/false)` around their loops and read through a `static NfReader` declared in each test. The reader's header says it plainly: where a second processor is online, blocks are read and decompressed ahead on threads of the reader's own, one per processor but the caller's and at most four, and only one reader works at a time in a process. So the thread count is set by the machine rather than by the caller. A test run on a single-processor box never exercises the threaded path, and the global toggle can leak into other tests if an assertion returns early before `nf_read_ahead(true)` runs.

I'm moving the pipeline into `NfReader`. It will hold its producer count, the threads made, a ring of `NfSlot`s and the job input, with `NF_PRODUCERS_MAX` at 4 and `NF_SLOTS_MAX` one slot per producer plus two. The caller chooses the count with `nf_reader_open(&r, producers)` and tears down with `nf_reader_close`. The alternative the old code suggests is keeping a boolean and letting the processor count decide. That would leave the number of threads untestable, so an explicit count is better. Zero means the caller reads every block itself, which replaces the old "one thread" mode.

In this test file I replace the boolean loops with `PRODUCER_COUNTS` of 0, 1 and 3. Three producers are deliberately more than a small machine may have processors, so producers must take turns and the ordering guarantees get a real workout. Since a program keeps one reader over many files, I keep one reader per count alive across tests in a `reader_with` helper. It indexes a static array of `NF_PRODUCERS_MAX + 1` readers and opens a reader only when its `producers` field differs from the one asked for. A zero-initialized reader already has `producers` equal to 0, so the zero-count reader is never opened. I need to check that a zeroed reader really behaves as a no-producer reader. `read_all` takes the count with a default of 1, the pipe test uses 2, and the summaries use 1.

The part-way case in `ManyBlocksInOrder` matters most. A file is started, a few batches taken (0, 1 or 2), and then the same reader starts the next file. With producers, those threads may still be filling slots for the abandoned file, so the restart must discard them cleanly and read `v9-none.nf` whole. The damaged file must still report block 25's impossible size at the same offset, with exactly the lines before it, for every count.

Closing mid-file needs its own test. I open a reader with 3 producers, start it on `v9-none.nf`, take one batch so producers are likely blocked waiting for free slots, then close. After close, `threads` must be 0 and every slot's `data` must be null, showing the threads were joined and the buffers freed. I repeat this three times to catch anything left over from a previous open. Then I open once more and read the file to `NF_READ_END`, checking the record count against the listing and closing at the end.

Other code moves with this. The fuzz target stops forcing one thread and opens its reader with 2 producers, on the premise that outputs must not depend on threads. `NF_FLOW_BATCH` goes away from this header, and the fuzz target now checks batches against `FLOW_BATCH`. The callers in the programs probably need to open and close their readers too, which still needs a look.